Under PipeWire's PulseAudio layer, output skips when the machine is busy, for example beside a parallel build. PipeWire runs its graph in cycles the size of our request, and at our 10 ms requests its own threads miss cycles. PulseAudio itself runs fine with the present setting, and nothing about it should change. Playback through a PipeWire server should stay unbroken under load, while a level change or a Stop is still heard promptly, within about 100 ms. The media-server tests should still hold on both servers.

Today one latency triple, kServerLatency, serves every server. It queues 200 ms ahead, asks for 10 ms requests and never writes over the last 30 ms. latencyFor() starts from it, then lets a station's PULSE_LATENCY_MSEC replace the queue length and VB2_SERVER_LATENCY override any part of it. open() passes the result into the stream's buffer attributes. The 200 ms queue covers a machine that keeps us or the server off the CPU, and PulseAudio is happy with it. PipeWire behaves differently: it seems to size its graph cycle to one request. So at 10 ms requests a cycle lasts only a few ms, and under load its own threads miss cycles. A deeper queue would not help, because the misses happen inside the server.

I keep the PulseAudio values as they are and add a second triple for PipeWire: 200 ms ahead, 20 ms requests, 40 ms guard. The guard grows because the server may already have taken about one larger request. latencyFor() takes a flag, and open() already knows pipewire_, so it passes that in. The station override and the env override still apply on top, so measuring other settings works the same. The cost is roughly 20 ms more before a Play is heard on PipeWire. The comment should record how these numbers were measured, so nobody shrinks them again without a reason.

The tests need looser bounds. A level change or a Stop now gets 100 ms instead of 60, and the comment should say so. The end-of-stream check can no longer expect a fixed 1.5 s. It should measure the end against when the last sound is actually heard, within 50 ms. The queue must still be at least 150 ms, or 250 ms with a station setting.